Under Wine, writing a file through `replace_file` fails when the caller passes a relative path, such as a readme written into the current directory. The write should succeed whatever form of path is given, so that the program and its tests behave the same under Wine as on Windows.

Today `replace_file` passes the caller's path as is to the Win32 calls: `GetFileAttributesW` and, probably further down, `ReplaceFileW`. Wine's `ReplaceFileW` rejects relative paths with `ERROR_DIRECTORY`, so a replace of an existing file named only by its relative name fails. I could fix each caller, but the function should not depend on the form of its argument. So I rename the parameter to `name` and at the top turn it into an absolute `file` with the non-throwing `std::filesystem::absolute`. If that fails, I return false, which matches how the function already reports trouble. All later calls then use the full path. Because `file` keeps its old name, the rest of the body does not change.

For tests, the readme tests in the current directory should pass under Wine. The symlink part of those tests needs care, since Wine cannot create links. It should now skip link creation when that fails, instead of aborting.